The document window reaches straight into the main window. It asks the global main form whether a changed document may close, and on every selection change it writes the main toolbar's bold, italic, underline and alignment buttons itself. That ties the document form to the application layer, so it cannot be built or tested on its own. The window should only report these events. The main window should decide what happens in response.

Today frmDocument includes app/frmmain.h, app/module1.h and platform/toolbar.h. In closeEvent it calls MainForm->confirmDiscard(*this) when askBeforeClosing_ is set and MainForm exists. In rtfText_SelChange it looks up six toolbar buttons by their Chinese keys and sets each from SelBold, SelItalic, SelUnderline and SelAlignment, where 0 is left, 2 is centre and 1 is right, and a mixed value counts as not set. Both paths depend on the global MainForm. The other files are already moving that logic out: the main window's toolbar table carries a document::FormatButton per row, and file commands are moving into files::Documents.

I don't want to swap MainForm for some other global. Instead the close question becomes a callable, closeQuestion_, that the owner installs, and it is still run inside platform::dispatch. If no callable is set, the window closes without asking, just as it does now when MainForm is null. The selection change becomes a signal, SelChange, so the toolbar logic can move to whoever listens. That includes the mapping where centre is 2 and right is 1, and it should be checked once it lands there. The header needs the new member, the signal and a setter for the callable. Whoever creates a document window has to install the close question and connect the signal, and I still need to check that CreateDocumentWindow does both. A test should confirm that closing a changed window still asks and can be refused, and that moving the selection still updates the six buttons.